Several order journey test fixtures (plating, transfer, finished store) each carry their own identical helper for clicking a named button after checking it exists and is enabled. I'd like this duplication gone, so the behaviour is defined once and all journey tests share it.

Right now PlatingJourneyTest, TransferJourneyTest and FinishedStoreJourneyTest each declare their own protected clickButton. Each one finds a QAbstractButton child by name, asserts it is present and enabled, clicks it with the left button, and then calls settle(). The copies are the same word for word, so if any of them ever needs a fix, it has to be made three times. All three classes derive from OrderJourneyTest, and settle() probably comes from there too. So the natural home is the shared fixture in JourneyFixture.h.

I'll move one copy there as a protected helper, with a short comment. I'll make it static, since it only uses its arguments and settle(), though I still need to confirm settle() is static as well. Then I'll delete the local copies and drop the now-unused QAbstractButton includes, making sure the fixture header includes it. The assertions stay as they are: ASSERT_TRUE inside a void helper returns early only from the helper. The existing journey tests should still pass unchanged.